The live-frame benchmarks run each case once, so on our shared machine their timings swing with whatever else is running. They should be repeated and reported with the minimum and median across runs, as the solver accuracy benchmarks already are, so the figures can be compared.

Today this benchmark file defines a KORVANE_REPEATED macro locally. The macro asks for 10 repetitions, reports only aggregates, and adds a "min" statistic computed by a local Minimum helper over the run times. The comment explains why: the machine is shared, and the minimum is the figure least disturbed by other work. The live-frame benchmarks (LiveFrameLines, LiveFrameMap) have the same need. But the macro and Minimum sit in this file's anonymous namespace and its macros, so they can't reach them. Copying both into the other file would let the two drift apart.

So I'm moving the macro and Minimum into a shared header, repeated.h, that both files include. I'm deleting the local copies here so the names aren't defined twice. Then I'm wrapping the two BENCHMARK registrations in the live-frame file in KORVANE_REPEATED, keeping their Args and millisecond unit as they are. The header has to pull in the benchmark library and the standard min_element and vector headers itself, rather than depending on what each includer brings. I'll probably mark Minimum inline so it links cleanly when several translation units include the header. To check the result, the benchmark output for both files should show mean, median and min aggregates over 10 repetitions, with no per-run rows.